The test Paradox writer keeps its own list of field-type codes, separate from the one the library's reader uses. The two lists can drift apart. The writer also names the autoincrement type differently from the reader, so tests and generator code cannot share one vocabulary with the code under test. I want the writer to use the reader's field-type codes directly, under the reader's names. The writer should still refuse, with a clear message, any type it cannot actually produce, both at table definition and when encoding values. The writer tests should keep passing with the reader's names.

Right now the generator declares its own PxType enum with Paradox codes from Alpha through AutoInc (0x16). The writer switches over it in TypeName, RecordEncoder, PxFieldBytes and the SQLite source reader. Those switches are exhaustive over that small enum, so none of them has a default. PxFieldBytes falls through to return 0 after its switch. The reader has its own code list in db/paradox/ParadoxFormat.h as paradox::FieldCode, and that list spells the type AutoIncrement.

I'll replace the local enum with a using alias, PxType = paradox::FieldCode. That is simpler than keeping a second enum plus a conversion table, and it means a code can never mean one thing to the writer and another to the reader. The cost is that FieldCode probably has more enumerators than the writer supports. Every switch then needs a default. TypeName breaks out to "unknown". PxFieldBytes returns 0 from inside the switch. RecordEncoder fails with "a field type the writer does not write". The SQLite source reader fails the same way.

Handling those extra types only at encode time would be too late. The error belongs in CheckDefinition, which already reports per-field problems with the table name. A field is written there only if PxFieldBytes gives a non-zero size, or it is a blob type, or it is Alpha, since those carry their own size. Anything else gets "the field ... has a type the writer does not write". The header's any_of check and the Long-range handling in the encoder stay the same apart from the rename to AutoIncrement.

The tests mostly need the rename from AutoInc to AutoIncrement in the round-trip table, the header test and the out-of-range cases. Each should behave exactly as before: 41 reads back as "41", and 1<<40 is rejected as outside the range. A worthwhile extra test is to define a field with a FieldCode the writer doesn't support and check that the definition is rejected with the new message. Other users of PxType elsewhere in the project probably need the same rename, so I'll check them.